The check for whether a game file may be replaced and the check for whether the game is running both try to open the file for writing, but each does it differently. The two answers can therefore disagree about the same file. One can say the file may be replaced while the other would find it held, or the reverse. Both should ask Windows the same question in the same way the real write opens the file. That way "may replace" and "the game holds it" always agree.

Right now `PlatformMayReplace` first rejects directories and read-only, hidden or system files by their attributes. It then tries `_wopen` with `_O_WRONLY | _O_BINARY` and returns whether that open worked. `PlatformGameRunning` goes through `CreateFileW` with `GENERIC_WRITE`, `FILE_SHARE_READ | FILE_SHARE_WRITE` and `OPEN_EXISTING`. When that open fails with a sharing or lock violation, it names the holder. These are two routes to one question: can this file be opened for writing, without truncating it, the way the write will open it? The CRT route hides its sharing mode and flags, and it reports failure only through errno. So it may not fail in exactly the cases the `CreateFileW` route does. That difference is where the two answers can split.

I will move the `CreateFileW` attempt into one helper in the anonymous namespace. It returns the `GetLastError` value when the open fails and 0 when it succeeds, closing the handle first. `PlatformMayReplace` then checks that the result is 0. `PlatformGameRunning` keeps its test for `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`. I prefer this to keeping `_wopen` in both places, because only the Win32 call gives the exact error code that `PlatformGameRunning` needs.

The other cases come out as before. A successful open gives 0, so `PlatformGameRunning` still returns false with an empty holder. The attribute checks and the missing-stored-path cases in both functions do not change. Elsewhere, the removal of a half-made way back is being merged into one helper in the same spirit.

A test should hold the file open in another process without write sharing. It should then check that `PlatformMayReplace` returns false, that `PlatformGameRunning` returns true and names the holder, and that both report the opposite for an ordinary writable file.